Two frame-allocation tests, one for plain playback and one for the X11 window, each repeat the same two-play check word for word. That check plays a replay twice from the same seed and demands that the counted frames of the second play make no heap allocation. The check should live in one place so both tests stay in step when it changes.

Today PlayFrameAllocTest and X11FrameAllocTest carry the same block. It builds the keys with FrameKeys for WARM_UP_FRAMES + COUNTED_FRAMES and runs PlayAndCount twice, keeping HeapCounted from the first run. It then expects zero allocations in the second run, with HeapReport in the failure message, and prints the first-play count and HeapCountedElsewhere. I am moving this into an inline helper in the shared header, next to PlayAndCount, and adding the cstdio include because the helper uses printf.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The plain test ends right after the check, so calling the helper bare is fine there. The X11 test goes on to inspect the last frame's pixels, and it must not do that after a failed play. So I wrap that call in ASSERT_NO_FATAL_FAILURE. I could have the helper return a bool, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper's messages as they are. The tests keep their current behaviour, so the existing runs cover this.